The crop dialog's photo panel has a fixed size, and the picture inside it is drawn at its own pixel size, so a bigger window gives no closer look. The selection is only a thin red line with nothing to grab. Please let the photo panel grow with the dialog, scaling the picture up but never down, while dragging and hit-testing still land on the right pixels. Darken the part of the picture outside the selection, mark the corners and edge middles with handles, and show the selection's size and proportion in pixels of the loaded photo.

Today the picture widget's paintEvent draws image_ at (0, 0) at its own size. It turns the normalised outline_ into a box by taking Left/Top and Right − 1/Bottom − 1 directly, so screen pixels and picture pixels are the same thing. The group box has a fixed size, kPhotoPanel, and kPictureMax is its width minus 16. HitTest, the drag rules and AutoCrop all work in the picture's own pixels. That is why nothing grows: the panel cannot, and nothing maps between a larger drawing and the picture.

I could re-render the picture at a larger max whenever the panel grows. That would push every rule into a new coordinate space and rerun the render chain on each resize. I prefer to keep the picture, and every rule, in their own pixels and add a thin mapping layer. PictureBox says where the picture lands in a panel. It takes the room as the smaller of width − 16 and height − 24, scales by room / max with a floor of 1.0, and falls back to 1.0 when max is not positive. It centres the picture across the panel and places it vertically at (room + 24 − h) / 2 + 4. A panel that is only taller keeps the picture near the top. At max + 16 by max + 24 the picture is drawn at its own size, which keeps the default layout unchanged.

The two directions round differently on purpose. BoxToPicture floors, so every box pixel that shows a picture pixel maps back to that pixel. That lets HitTestOnBox give the same zone for all four box pixels of a doubled picture pixel. PictureToBox rounds each side to the nearest box pixel, so the drawn outline sits where the scaled picture edges fall. Empty sizes pass through: an empty box returns the point unchanged, and an empty picture gives the normalised rectangle as the old code built it. HandleRects gives eight squares centred on the outline in HitTest's zone order, skipping the middle, and default-constructed rects for an empty box. The eight are then painted as filled red squares.

For dimming, DimmedRgb takes c − c·2/5 per channel. DimmedPicture converts to RGB32 and applies that per scanline. The widget keeps a dimmed copy made in SetImage, but only for the interactive picture, the one with a form_. The paint then draws the dimmed image and redraws the bright image clipped to the box. Smooth scaling is turned on only when the widget size differs from the image.

SelectionText has to be careful with extremes. I widen the normalised crop with Widened into 64-bit values and clip it to the original size. If the crop has no area, or nothing is left after clipping, the text is "Whole photo". Otherwise I orient the size by rotate with OrientedSize, reduce by std::gcd, and show "a : b" when both terms are at most 32. Beyond that I use a two-decimal ratio against 1, with 1 standing for the smaller side. Widening avoids overflow on crops near the int limits.

Elsewhere the group box needs a minimum size, expanding policy and an event filter to place the picture widget with PictureBox on resize. A label shows the selection text, and mouse handling should go through BoxToPicture, which still needs a look. Tests should pin down PictureBox for the default, portrait, doubled, taller-only, wider-only and non-integer-factor panels. They should also check PictureToBox on inverted selections, that a handle pressed at its centre gives its own zone, and the zone agreement on a doubled box.